Releasing the single-instance lock leaves its lock file behind, so every distinct name used over time leaves a stale file in the lock directory. I want the file to be gone once its holder lets go. A file left by a holder that was killed must still not block the next one from taking the name. Removing the file must never let two holders own the same name at once. Waiters that were queued on the file that just got removed must still take the name strictly one at a time.

Today the lock is probably an advisory lock on a file at `InstanceLock::path_of(name)`. The kernel drops that lock when the holder exits or is killed, which is what the existing killed-process test relies on. Release unlocks and closes but leaves the file in place. Deleting the file on release is the obvious fix, but it opens a race. A waiter already blocked on the old file's descriptor wakes up holding a lock on an inode that no longer has a name. Meanwhile a newcomer creates a fresh file at the same path and locks that. Now two holders each believe they own the name.

So acquire has to check, after it gets the lock, that the file it locked is still the one at the path. I plan to compare the inode of the open descriptor with a stat of the path. If the path is missing or points at a different inode, acquire closes and starts again. Release unlinks the path while still holding the lock and only then closes. That order means any waiter who wakes up will find its inode stale.

A stale file left by a killed holder is just a file that nobody locks. Acquire reuses it and release removes it. Separately, the XML saver's write-to-temporary-then-rename helper moves into a shared place that takes the path, data and size. Callers elsewhere probably need a look.

The tests should pin down three things:
- after a scoped holder goes, the file is absent;
- a hand-made leftover file does not block acquire, and the release that follows removes it;
- several threads waiting on one holder never overlap once it releases, even though each release removes the file the others waited on.

The third test counts the most holders at any one moment and expects exactly one, with no file left at the end. It relies on acquire waiting rather than failing while the name is held.